The main window is laid out for exactly the sports we ship today. Its size is fixed at 782 by 279, and the Select Sports box has a fixed height. Adding a sport means the buttons overflow the box or the boxes below overlap. The window should size itself to the number of sports. The left column's boxes, the odds grid, the Account box and the footer should keep their spacing and alignment whatever that number is. The tests should also stop breaking on every small pixel change to the grid's column widths.

Right now the controls test asserts a window of 782 by 279. It looks up the grid under the object name "oddsTable" and pins each column to a hard-coded width: 110, 129, 40, 36, 37 and 121, each plus one for the grid line. The layout table behind it is a list of absolute rectangles. The sports box sits at top 8 with height 169, the Last Updated box at top 184, and the footer at 266. Nothing in that table knows how many sports there are, so it only fits the current set by coincidence. The window code is moving to a table-driven layout where rows follow the sport count, and the window's size is computed rather than a literal.

That means the test has to state the relationships instead of the numbers. In the current table the Last Updated box starts 8 pixels below the sports box's bottom row. The grid, the Last Updated box and the Account box all end on row 264, and the footer starts two rows lower at 266. Those relations are the real invariants, and they should still hold when the sports box grows. So I'm adding them to layoutInvariants with the names rather than the pixels.
- The gap under the last sport button inside the sports box is 9.
- The Last Updated box's top is 8 below the sports box's bottom.
- The grid and the Account box share its bottom.
- The footer sits at that bottom plus 2.

The last sport button is found through sportButtonName on the back of sports(), so the check follows whatever list is compiled in.

The window test should compare against the same computed size the window uses instead of repeating 782 by 279. Fixed minimum and maximum sizes are still checked equal. To catch a size function that drifts from the layout, I'm also asserting that the footer is the window's last row: its width equals the window's width and its bottom is the window's height minus one. Without that, a window and layout that disagree could both pass.

For the grid, I'm renaming the control to "oddsGrid" to match the class it is. The updating-panel stacking check keeps comparing child order, just under the new name. The test itself becomes oddsGrid. Pinning column widths to the pixel is brittle, and what the user actually needs is two things. The horizontal scroll bar's maximum must be 0, so every column shows without scrolling. Each title's horizontal advance in the grid's font must be narrower than its column. That needs QScrollBar included. Row pitch stays 16, and the header height should equal the row height so the title row has the same pitch. rowHeight(0) only means something if a row exists, so I'm asserting rowCount is at least one first. The fixture's board probably always has one, but I'll confirm rather than assume. Cells must still not be editable.

The old checks on selection behaviour, selection mode, the hidden vertical header, resize modes and tab focus drop out of this test. I'd like to know they are covered elsewhere before I let them go, probably in the grid's own tests. If not, I should keep the ones that describe user-visible behaviour.

I still need to check that every other reference to "oddsTable" moves over: the window's member, any command-line lookups by name, and other tests. Otherwise a lookup fails at run time rather than at compile time.